The throughput benchmark compares the worker's token rate with an in-process direct loop. The direct loop never hands its tokens to another process, so the gap mixes two costs: the worker's own overhead and the cost of crossing a process boundary. I want a separate figure showing how fast the direct loop generates when each token is emitted the way a worker emits it and read by another process. It should be reported for information only, with no pass/fail target.

Right now bench_throughput alternates two sides each run. One is run_worker_request against the worker process and the other is direct.run in-process, and their samples go into ws and ds. Those feed the prompt_tps_ratio and gen_tps_ratio figures. The direct side just appends each piece to a string, so it never pays for serialising and writing an event line. I am giving direct_loop::run an optional stream_fd. When the fd is non-negative, it writes each token as the same "tok" event line a worker produces, built with ordered_json and written with write(). A failed write throws. An event_drain supplies a process that reads from that fd. Inside direct_side, right after the plain run, I run the same prompt again with streaming on and collect it in a new ss. Because this follows in the same slot, the alternation of who goes first still treats the worker and direct sides alike.

One catch is that the repeated run reuses all but one prompt token through keep_prefix, so its prompt timing is not comparable. That is why I report only a generation ratio, gen_tps_streamed_ratio, set from ws.gen_tps over ss.gen_tps. The same prompt and sampling probably yield the same generated tokens, which keeps the generation comparison fair. Clearing target and setting state to none keeps the figure informational. A test should check that the streamed run writes one well-formed line per token and that the figure carries no target.